The shared import, class-building and global-lookup helpers get their interned name strings (such as `__import__`, `__spec__`, `_initializing` and `__name__`) from whichever module's string table is currently marked active. That only holds while an `ActiveModule` guard is alive in `exec_module`. Any call outside that window, or while another compiled module is active, uses the wrong table or none at all. I want each helper to use the strings of the module it is working for, so lookups stay correct during module init, at call time, and with several modules loaded.

Right now `import_name`, `module_is_initializing` and `import_from` turn each file-scope `Name` into a Python string by calling `import_key.get()`, `module_spec_key.get()` and the like. Nothing is passed in to say which module's strings to use, so `get()` probably resolves through some ambient "current module" state. The `const support::ActiveModule active(state.base.strings)` line at the top of each `exec_module` sets that state up. This works inside `exec_module` and nowhere else. Any helper that runs later depends on a guard that no longer exists. That includes `load_global` resolving a name when a compiled function runs, and an import done from a function body. If two generated modules interleave, one module can also end up reading the other's table.

I will make the dependency explicit. Each helper takes a `const ModuleStrings&` and indexes it with the `Name`, as in `strings[import_key]`, in place of calling `get()`. `ModuleStrings` already lives on `state.base.strings`, so callers already hold the right object. Once every call site passes it, the `ActiveModule` guard in each `exec_module` can go. One alternative is to keep the ambient mechanism and install the guard again around every entry point. That is fragile: each new entry point needs the guard, and a missed one fails silently. A plain parameter is checked by the compiler, and a forgotten argument is a build error instead of a lookup in the wrong table.

In this file, `import_name`, `import_from`, `from_import` and `import_module` all gain the leading strings parameter. The private `module_is_initializing` gains it too, so it can look up `__spec__` and `_initializing`. `from_import` and `import_module` just pass it down. Not every name goes through the table. The attribute being imported is still built fresh with `new_str(name)`, because it is caller text and not a predeclared `Name`. The error paths stay as they are: `PyErr_SetImportError` on the missing-submodule branch, and the partially-initialized versus plain "cannot import name" format choice.

Other files need matching changes. `load_global` should take the `ModuleBase` so it can reach both `global_cache` and `strings`, and the `NameError`'s `name` attribute should use `strings[name_attribute]`. `ClassBuilder` should store a strings reference for `__prepare__`, `__module__`, `__qualname__` and `__classcell__`. `own_class.make` needs the strings as well. Every generated `exec_module` must pass `state.base.strings` and drop the guard. Any remaining caller of `Name::get()` still needs a search, and once none are left the ambient mechanism can probably be removed.

Tests should cover behaviour outside module init. A compiled function that reads a global or builtin after import must resolve it correctly. An undefined global should raise `NameError` with the right `name` attribute. A function-level `from x import y` should work. A circular relative import should still report "partially initialized module". Loading two compiled modules and calling into them in alternation should show that neither borrows the other's strings.